evt2dtd prints a warning for every event the DTD writer leaves out by design: the document type's external identifier, the external subset bounds, short reference maps, usemap declarations and processing instructions. Yet when a declaration truly cannot be written, it still exits 0. These by-design omissions should pass silently. Real losses should be named with their record number and give exit status 1. The test helpers should stop predicting the old per-record warnings, so the tests check the new behaviour.

Right now `SummarizeEventFile` does two jobs. It counts declarations, and it also keeps its own list of codes, `kUnwrittenCodes`, that the writer turns into no text. For each record whose code is in that list, it pushes the record's number, counted from 1 by the `number` loop variable, into `summary.unwrittenRecords`. Tests probably use that list to predict the warning lines evt2dtd prints. Once evt2dtd stays silent on what the writer leaves out by design, those predictions describe output that no longer exists. The list also drifts from the tool's own set: it lacks `ShortrefMapping`.

I could keep the list and share it with evt2dtd. But deciding what counts as "left out by design" is the tool's policy, and a second copy in test support is what let the two drift apart. So I drop `kUnwrittenCodes` and the match against it. The loop counter exists only for that match, so the loop becomes a plain `for (;;)`, and the counts stay as they are.

Some things still need a look. The `unwrittenRecords` field in the summary's declaration should go. The `<algorithm>` and `<iterator>` includes may now be unused here. Any test that built expected stderr from `unwrittenRecords` must now expect nothing for those records. The tests should pin down three behaviours:
- A file made only of by-design events converts with exit 0 and empty output.
- An over-long element declaration is named with its record number, is left out, and gives exit 1, while later declarations are still written.
- A foreign file prints only the input's own error.